RValue has two ways into and out of text. One uses raw C strings: ToNewCString hands back a heap copy that the caller must delete[], and ParseText takes a const char*. The other uses QString through Parse. The raw-string pair duplicates the QString path and invites leaks and encoding mistakes. I want RValue's text handling to have one entry point, with its tests covering the same behaviour through it.

The text tests still depend on the narrow-string pair. TextOut builds a six-byte sized value holding "ab", copies it out with ToNewCString, compares the copy and frees it. Parse and DatesAndTimesRoundTrip feed literals and each case's char text to ParseText. If those members go away, I have to restate each check in terms that remain. For parsing, Parse with a QString is the obvious replacement. The date cases keep their char text because Format still writes into a char buffer and EXPECT_STREQ compares against it, so I convert with QString::fromLatin1 only at the call. The empty-input float case becomes a null QString(). That case has to keep pinning down that an empty parse returns 0 and leaves Float at 0.0f, so null and empty input must behave the same.

For TextOut, what the test really needs to know is that the content stops at the first NUL inside the six-byte buffer. Checking that CStrLen is 2 states that directly, with no allocation or delete[] in the test. The Latin-1 ToQString check after it stays as it is. Other helper tests are being trimmed alongside this. I should still check for any remaining callers of ToNewCString or ParseText before dropping them.